Several tests check one related fact with two back-to-back QVERIFY calls, such as the window becoming active and the card combo box then showing the registered player in its tooltip. Each such pair should become a single verification, kept consistent across the test files.

In this test the window is shown, one QVERIFY waits for it to become active, and a second QVERIFY checks that the drvCard tooltip starts with "Player Player 7, Foyer\n". Together these make one claim: once the window is up, the chosen card is identified as that player. Joining them with && keeps the behaviour. QVERIFY returns from the test on failure, so the tooltip was never read when activation failed, and && short-circuits the same way. A pass still needs both conditions. The one cost is that a failure message names the whole joined expression rather than the exact half that failed. I accept that, since the two checks only make sense as a pair.

The same pattern appears in other tests: the two RootDir.txt reads, the history-and-log pair after restore, and the placement checks. Those get merged too, so the files stay consistent. Keeping separate QVERIFYs with better messages would work against that consistency. The test should still pin down both activation and the exact tooltip prefix.